When I rotate a selection in one of the flat views, the triangle drawn while I drag should sit exactly where it lands when I let go. A rotation preview that turns differently from the release (the wrong way, or about another point) makes the tool untrustworthy. The outcome I want: dragging to the right in the Back view turns the selection about the press point during the drag and on release alike, with no message box.

The editor view tests already check that the drag preview for moving a corner in the flat views matches the result. Rotation has no such check, so nothing ties the live preview to the transform applied on MouseUp. If the preview turns about a different centre or with the opposite sign, users see one shape and get another. I can't yet say from this test alone which of the two is wrong. The rotation code and its preview still need a look.

I want a test that pins one concrete rotation end to end. I open the triangle model, select all and pick kToolRotate. I use view 2, which is kViewBack with x to the right and y up, and press at the projected world origin so that the press point is the rotation centre. I drag 90 * 15 units to the right, which should be 90 degrees. The corners (-1, -1), (0, 1), (1, -1) then map to (-1, 1), (1, 0), (-1, -1), which leaves an upright edge along x = -1. Probing wire pixels near (-1, 0.5, 0) and finding none near (1, 0.5, 0) tells the correct sense apart from the mirrored one, and it works on the rendered preview before any model data changes.

After MouseUp I check the stored positions of two corners with Pos, plus the same pixel probes. That confirms the preview and the committed result agree. I also assert that BoxTexts() is empty, because a rotation should never raise a message. The press has to follow a MouseMove to the same point so the tool starts from a known cursor.